When the settings file cannot be saved, the error message repeats itself: the file path and the note that the old file stays unchanged each appear more than once, and the path is shown with the wrong separators on Windows. The message should name the file once in native form, give the bare reason as one sentence, and say once that the old file is kept.

Today Settings::einstellungenspeichern hands its error straight through from writeFileAtomically. einstellungenspeichern(AppContext&) then wraps it in its own text: the path, "Grund: " and the reason, then "Die bisherige Datei bleibt unverändert." The writer's text probably already carries the path and the old file's fate, so the user reads both twice. The outer message already says all of this, so I want the writer to return only the reason, such as "Der Datenträger ist voll", and let this one caller phrase it. The writer is shared, so I call it with an extra nullptr argument in its new slot rather than change how it words errors for every caller. That new parameter and every other call site still need a look. I also run the path through QDir::toNativeSeparators and pass the reason through grundsatz, which probably turns the bare reason into a proper sentence.

The header comment on einstellungenspeichern should say that *error now holds the bare reason. The full-disk test should pin the exact message: the native path once, "Grund: Die Datei wäre größer als erlaubt." with its full stop, and the unchanged-file line once. It should also check that only EINSTELL.K90 remains, with no temporary file left next to it.